Each hand-written COM object on Windows carries its own copy of the IUnknown plumbing: QueryInterface, an atomic reference count, AddRef and Release. The WebView2 environment options object has it, and so does the generic callback wrapper. A fix to one copy, such as a null-pointer check or a reference-count subtlety, has to be remembered in the other. I want that lifetime and interface-lookup behaviour written once and shared by these objects, with no change in how they behave to the WebView2 runtime. The options object's three string setters should also stop repeating the same null-to-empty logic.

The environment options class derives straight from ICoreWebView2EnvironmentOptions and writes its own QueryInterface. That method returns E_POINTER for a null out pointer. It answers IID_IUnknown and IID_ICoreWebView2EnvironmentOptions by handing out the interface pointer and calling AddRef. Anything else gets a null and E_NOINTERFACE. The class keeps a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The destructor is private, so only Release can destroy it. The Callback template does the same thing with its own interface and IID template parameters. The code is the same in both; only the names differ.

The fix is to pull this into one base template, ComObject, parameterised on the interface type and its IID, in a header named com_object.h. Both classes will derive from it. I prefer a CRTP-free base over a macro because the only varying parts are the interface and the IID, and the Callback template already passes both through as template arguments. I prefer it over adopting WRL or ATL because the project hand-rolls its COM objects, and these two only need single-interface IUnknown.

Since Release in the base does `delete this`, the base needs a virtual destructor. The derived destructors then become `~EnvironmentOptions() override = default` and `~Callback() override = default`. They stay private, so callers still cannot delete the objects directly. The base's destructor should probably be protected, and the count must still start at 1. The Callback's `make` comment says the caller owns the initial reference, and CreateCoreWebView2EnvironmentWithOptions callers probably rely on that too. The atomic include goes away from both files and moves into the new header.

While in the options class, the three string put_ methods all do `value ? value : L""` and return S_OK. I'll fold that into a small `keep` helper next to the existing `hand_out`, so the null-to-empty rule lives in one place just as the getters' copying already does. The behaviour stays exactly the same: a null argument clears the stored string.

A test should check that QueryInterface answers IUnknown and the specific IID with an added reference. It should also check that an unrelated IID yields E_NOINTERFACE and a null out, and that a null out pointer gives E_POINTER. It should confirm that the final Release destroys the object, for example by having a Callback capture something with an observable destructor. For the options object, it should round-trip put and get for each string, including putting null and getting back an empty string.